A program's tray icon has no way to show that something needs a person, such as a printer out of paper. The icon stays "Active", and the program cannot pop a desktop bubble with buttons. Programs need a call to mark a tray icon as needing attention, which a StatusNotifierItem host can highlight. They also need a call to show a desktop notification through the session bus, with any button the user picks coming back to the owning window as a message.

Today the header declares only Shell_NotifyIconA and the tray-protocol observer. The StatusNotifierItem always reports Status "Active" and no attention pixmap. The Win32 flags give me nothing for "needs a person", so I add two kel3 calls beside ObserveTrayProtocol rather than overloading NIM_MODIFY. SetTrayIconAttention finds the icon by (owner, id), returns FALSE when the pair has no icon, and returns TRUE without touching the host when nothing changes. Otherwise it sets TrayIcon::attention and calls Modify with no flags. The item then reports NeedsAttention, serves its own pixmap as the attention icon and emits NewAttentionIcon and NewStatus. XEmbed hosts can't highlight, so the picture itself has to carry the state. The item Id also has to stop following the tip, because tips will change with the state. I keep the tip the icon was added with as a name.

ShowDesktopNotification takes a struct of std::string and std::vector, so the header needs <string> and <vector>. It must not block. It makes sure the tray host exists first, since that host's loop probably waits on the notifications connection. A picked button reaches the owner as callbackMessage with its index in wParam. The call returns FALSE without a session bus, and a missing server goes to the notice observer once. The tests should pin down the status strings, which signals fire and that a repeated call emits none, and FALSE for an unknown id.